Today a form or control's class name in the language texts is always taken from its C++ class name. Program classes that were renamed can no longer match the names the texts were written for, such as "TFLumarqPylon" giving the title key "CFLumarqPylon". A class should be able to declare its design name, and only the most derived class's own declaration should count. A subclass should report its own name. The exact design-class check should still reject subclasses, while an inheritance check should still accept them.

Right now `DesignClassName` reads `metaObject()->className()` and maps a fixed set of Qt names to design names. A class has no way to say which name the texts expect. I'll read an optional Q_CLASSINFO("DesignClass", ...) and use it, else the C++ name. `indexOfClassInfo` also finds entries declared by base classes, so I accept the index only when it is at or past `classInfoOffset()`. That keeps a subclass from taking on its parent's declaration, which matches how only the most derived name counted before. `DesignClassName` then has to go through the new name lookup, so a declaring class can still hit the exact mappings. Exact tests must still fail for subclasses, but some callers probably want "is or derives from". For those, an inheritance walk up `superClass()` matches either the C++ name or a class's own declaration.

The test should pin down a few cases. A `TLabeledEdit` subclass without its own declaration reports "TLabeledSpin" and gets an empty `DesignClassName`, yet still inherits "TLabeledEdit". Plain Qt classes match by C++ name, as in `QComboBox`. Unrelated names such as "TRadioGroup" on a combo are rejected.